The date-selection dialog exposes all of its widgets as public members: the check boxes, the days edit, and the OK and Cancel buttons. Callers should only be able to read the user's choices through options(). The widgets should be private so nothing outside can reach in and change the dialog's state.

TFrmSelDate has public members CheckBorn, CheckDate1–3, CheckAllowed, EditDays, BtnOk and BtnCancel. The constructor fills them and options() reads them. Since options() already gathers everything a caller needs, I am moving the check boxes and the line edit into a private section and renaming them born_, date1_, date2_, date3_, onlyAllowed_ and daysAhead_. Each keeps a short comment with its old name. The buttons are only used inside the constructor to wire accept and reject, so they become locals there. That also lets the QPushButton forward declaration go.

The objectName strings stay the same ("CheckBorn", "EditDays", "BtnOk" and so on). Tests or code that use findChild can still reach the widgets that way. Any code that touched the public members directly probably needs updating, and I should search the project for it. A test should check that options() still reflects the check states and the days value, with non-numeric text counting as 0.